The header's settings-file declarations, IniReadString and IniWriteString, are wrapped differently from how the project's formatter now lays out code. The formatting should be brought into line with that layout, with no change in behaviour, so that reformatting the tree produces no stray churn and reviews stay focused on real changes.

The header declares IniReadString and IniWriteString with their parameter lists split after the key parameter, leaving defaultValue or value on the second line beside the defaulted iniFile. The wider line width the rest of the tree is now reformatted to lets the first line carry all three QString parameters, with only iniFile wrapping to the next line. Other files are being reformatted the same way: empty constructor bodies gain a space inside the braces, long call argument lists are rewrapped, and include lists are sorted. So this header only needs to match that output.

Only whitespace moves here. Signatures, default arguments and the comments describing AppError on a failed write and IniCanStore's refusals stay word for word. No test is needed for a layout-only edit. The check is that the tree builds unchanged and that a second formatter pass leaves this header as it is.